After a search, the user lands on "查找结果", and pressing "搜索" there does nothing. They have to go back to a folder before they can refine the criteria. Searching from the results should repeat the search in the same place and replace the results. The search page should always show where a search will look.

Right now Button1Click returns early when the current node is SearchNode, because the results node has no folder key to search below. Every search leaves the user on SearchNode, so refining criteria means picking the folder again. The fix is to remember the folder key and path of the last search in members, searchKey_ and searchPlace_. A search started from a real folder or from ScanRootNode updates them. A search started from SearchNode reuses them, so criteria.FolderKey always comes from searchKey_. A ShowSearchPlace helper tells the search page the place: the stored path on the results node, and the current node's path elsewhere, with the root shown as the whole drive.

In this file, two things follow. Treeview2Change scans a new drive and already clears history_ there. The old folder keys mean nothing after a rescan, so it must also reset searchKey_ to -1 and clear searchPlace_. TreeView1Change must call ShowSearchPlace so the label follows the selection. The test should check that searching from the results with "all files" finds more rows, including BEACH.JPG. Switching back to deleted-only should restore the original count.